When reading a stream's pieces fails, the output must end up empty. Today each failure branch in the regular-chain and mini-chain walkers clears the output itself, and so does the out-of-memory handler. Any new check has to remember to do the same, or callers get partial data next to an error code. There is also a small wrapper that exists for one caller only, loading the mini stream. I want one place that guarantees an empty result on any failure, including memory exhaustion. Reported error codes and successful reads must stay exactly as they are.

Right now `regular_pieces` and `mini_pieces` each call `out.clear()` before every `return CFB_CORRUPT`. The loop or out-of-table check, the past-end-of-file check and the mini-stream bounds check all repeat it. `stream_pieces` clears once on entry and again in its `bad_alloc` handler. `read_regular` clears its byte vector, gathers pieces and copies them, and its one caller is `read_mini_stream`. The rule that failure means empty output is spread over four places. Keeping it that way is fragile.

I'll move the guarantee to the boundary callers actually use. `stream_pieces` will start `rc` at `CFB_NO_MEMORY` and assign it from whichever walker the size selects: `mini_pieces` below `mini_cutoff_`, `regular_pieces` otherwise. A caught `bad_alloc` then leaves `rc` at its starting value. After the try block, any result other than `CFB_OK` clears `out`. That one check covers both corruption and allocation failure. The walkers can then just return `CFB_CORRUPT` where they detect it. Their header comment will say the output is partial in that case, so nobody relies on it being empty.

The other option is to keep the clears in the walkers and just drop the redundant one in the handler. That leaves the duplication where new checks are most likely to be added. Wrapping the walkers in a small RAII guard is possible too, but one post-check in the single public entry point is simpler to read.

`read_regular` goes away. `read_mini_stream` will call `regular_pieces` and `copy_pieces` directly. It therefore has to sit below the anonymous namespace that defines `copy_pieces`, so I'll move it there. On a failed walk the partial pieces are local and simply dropped, and `mini_stream_` is not touched. One thing needs a look. `read_regular` used to clear its target first, and I should confirm that `copy_pieces` starts from an empty vector or that `mini_stream_` is always empty when `read_mini_stream` runs. Otherwise leftover bytes could survive.

The walkers are no longer contractually empty on failure. So I need to check every other caller of `regular_pieces` and `mini_pieces` and make sure none reads `out` after an error. The early return in `read_mini_stream` for an empty root, or a `first_minifat_` of `kEndOfChain` or `kFree`, stays as it is. The early `CFB_NOT_FOUND` in `stream_pieces`, returned when the entry index is out of range or not a stream, also stays. It follows the opening `out.clear()`, so the result is still empty. `read_stream` probably builds on `stream_pieces` and should keep its behaviour, but that is worth confirming.

Tests should pin down the contract at the public boundary. For a regular-sized stream with a looping chain or a sector past the file end, `stream_pieces` returns `CFB_CORRUPT` with `out` empty. A short stream whose mini-chain is out of range or loops gives the same result. A forced `bad_alloc` gives `CFB_NO_MEMORY` and empty output. Reusing an `out` vector already holding pieces from a previous call must leave it empty after a failure. Documents with and without a mini stream must still load and read byte-for-byte as before, including short streams served from `mini_stream_`.